When a document is saved over its own file, the host keeps no trace of whether that save succeeded or why it failed. The application, such as the command-line numbering job, cannot then tell the user which files were saved and which were not. Every save over a document's own file should be recorded with its path, its outcome and the error text on failure.

Today `save` calls `document.engine->saveInPlace()` directly in two places: when `newPath` is null, and when the resolved target equals `document.path`. An `engine::EngineError` simply propagates, and nothing on the `Host` remembers it. The host now has a `recordSave` that takes a path, a success flag and an error string. I route both in-place branches through one small helper, `saveInPlace(host, document)`, so the two branches cannot drift apart. The helper records the system form of the path (`systemPathOf(document.path)`). On an `EngineError` it records failure with `error.what()` and rethrows, so callers keep seeing the error as before. On success it records `true` with an empty error.

I catch only `EngineError`. Any other exception leaves no record, which matches what the engine documents it raises. The copy branch (`saveCopy`) is not recorded here, even though the saves list describes saves "to a new file" as well. I'll leave that branch to be checked separately. A test should save a document in place, once successfully and once where the folder has been removed. It should then check `host.saves()`: both entries in order, with the correct path and flag, and the error text in the failing entry, while the exception still reaches the caller.